The GUI tests hard-code appearance details: a white window background on the main window, panels and topic pages, a boxed frame on the left-column panels, and a tool-window type for topic pages. These break whenever the look is adjusted or follows the platform style. The tests should guard behaviour and content instead.

In `TopicPageTest.CaptionFrameAndLinks`, each topic page is currently checked for its caption and its stay-on-top flag. It must also have only links (no buttons) and the right number of `LinkLabel`s. On top of that, the test requires `windowType()` to be `Qt::Tool` and the `QPalette::Window` colour to be white. The main-window tests do the same thing: the left-column panels must be `QFrame::Box` with a white palette, and the main window itself must be white. These are cosmetic choices that depend on the style and platform. They say nothing about whether the right page or panel shows the right content.

I'll drop those assertions rather than rewrite them to some other expected value, because any fixed colour or frame shape would couple the tests to styling again. Everything that matters stays checked: captions, `WindowStaysOnTopHint`, the title-bar hints, panel visibility, the bold large heading, the link counts and the news picture. The stay-on-top check reads `windowFlags()` directly, so it does not depend on the window type. I still need to look at the production code that sets the palettes, frame and tool type, and probably loosen it too.